Today the converter accepts exactly one input, so a directory of tiles has to be converted file by file. Any other argument count prints the usage and banner and exits with status 255. I want several inputs, or a folder holding .las/.laz files, converted into one combined shapefile. When several inputs are given without --output, the tool should refuse before the banner with a message telling the user to name the shapefile with --output NAME.shp.

At present the CLI tests treat any count other than one as wrong. No arguments, two files ("a.las", "b.las"), and two flags ("--help", "--version") all expect kUsage followed by banner(), with status 255 and nothing on stderr. A directory named folder.las is refused as "is not a regular file" and then "is not a valid LAS file". Both expectations get in the way of multi-input conversion. Two plain inputs become a legitimate request. There is no obvious single output name for them, so the tool has to demand --output rather than guess one. A folder is now a source of inputs, so the useful refusal for an empty one is that it "holds no .las or .laz file".

The empty argument list keeps its usage-plus-banner output. Both multi-argument cases now expect only the "Several inputs go into one shapefile: --output NAME.shp names it" line, and the status stays 255. The "--help --version" pair is apparently counted as two inputs as well. I need to confirm that in the argument parsing. The pipe.las refusal stays as it is, since a pipe is still not a file or a folder. In the other test file, a concatenate helper builds the expected combined shapefile, with records renumbered, bounds merged, and the dbf header taken from the first part. That test pins down the merged output.